The host test helpers and the tests built on them do not match the project's clang-style formatting rules. Short one-line function bodies, declarations wrapped narrower than the configured width, and long string literals all disagree with what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. Test behaviour must stay exactly as it is.

In this header, HaveSamplePages keeps its whole body on one line. The two Start declarations, on ChildProcess and ProxyPair, break their parameters across lines well short of the width the formatter now allows. Other test sources have the same drift: one-line helpers like Page, string concatenations and initializer lists wrapped by hand, and string literals that run past the width. The cause is probably hand-formatting or an older formatter setup, not the current style settings. Fixing only this file would leave the rest of the tests out of step, so I run the formatter over every test source in one pass instead of adjusting lines by hand. That also keeps the result exactly what the tool produces.

This is purely a layout change. The SKIP_WITHOUT_SAMPLE_PAGES macro, the default arguments, CORPUS_DIR as the default root, and every signature keep their meaning. Where the formatter splits an adjacent string literal into pieces, the compiler joins them back, so the strings stay identical. Lines already in the target style, such as the StartHostOnly declaration, remain as they are. No new test is needed. The checks are that the tests still build and pass, and that a second formatter run changes nothing.